Opening a map in the development view stays silent. The map's own background music, the "game_music" entry in its sound table, never plays. It also does not come back after the music has stopped, for example after returning from another screen. The map's music should start when the map opens and start again on resume if it is not already playing, so each map sounds as its author intended.

As far as I can tell, opening a map sets up its model and view but probably never reads the map's GameSounds.xml. It also never asks the sound system to play the "game_music" id, so nothing is heard. I want open() to load the map's sound table, make it the active one through GameServices, and start the music. I also want a resume entry point, resumeMusic(), that starts the music again when no channel is currently playing it. That is better than restarting unconditionally, because a real sound system would otherwise cut into music that is still going. The test harness hands out no channels, so there every resume counts as "not playing" and starts the track anew.

The test writes a small music file and a sound table that maps game_music to it. It clears the recorded sounds, opens the map and expects exactly one "music meadow/sounds/music.ogg" entry. The path is lowercased there, probably by the harness's logging. A resume should make the count two. Because open() probably swaps the global sound table, the test closes the map and then puts the fixture's own table back with GameServices::setGameSounds, so later tests are not affected. I still need to check what close() does with the map's table, and what happens when a map has no music entry.